The score server has nothing an operator can poll for health or load. It listens on a single socket, and if it cannot bind its address it fails only after the database has been opened. Clients that open a connection and never finish their request can hold it open. Operators want /healthz and /metrics served on a separate operator address, off the public port, which exists only when a port is configured for it. A start that cannot listen should fail first, naming the cause. Slow, half-finished requests should not tie the server up.

Today ScoreServer keeps one integer, m_listenSocket, and bind() both creates and binds it before handing it to the library. The request record is logged and deleted in the library's completion callback through logRequest. That leaves nowhere to count requests for metrics, and no hook that sees a connection before its first request begins. Because binding happens inside the server, main has to open the store before it learns whether the address is usable.

I'll let bind take two already-bound ListenSocket objects, one for the public address and one for the optional admin address, and keep the plain bind() for callers that don't care. I'll replace m_listenSocket with those two members plus m_adminPort, exposed through adminPort() so tests can find an admin port chosen as 0. Instead of one multi-threaded daemon that owns the listener, I'll run one single-threaded daemon per event thread, none with a listening socket of its own. A ConnectionGate accepts connections and deals them to the daemons in turn, with m_nextDaemon touched only by the gate's thread. Because only the gate owns the listening socket, stopping can't race a daemon thread over it. The gate is also told through requestStarted when a connection's first request begins, so it can probably close connections that never get that far. A separate m_admin daemon serves /metrics and /healthz. logRequest becomes finishRequest, which takes the connection and a request that may be null, since it now also updates ServerMetrics and the gate.

Elsewhere, main opens the log file and binds first. The settings need adminHost and adminPort, with an empty host meaning every IPv6 and IPv4 address. Tests should check that half-sent requests from several clients get closed by the server, and that a full request still reaches the right daemon. They should also confirm the admin port answers /healthz and /metrics, and that an address which cannot be bound fails before the store is touched.